Importing a large set of SVG descriptors is slow. For every descriptor row the import rewrites that row's file three times: once for CATEGORY, once for CAPTION, and once for a flush. Each of those rewrites reads the whole file and replaces it. When several rows name the same file, that file gets rewritten again for each of them. The import should finish much faster, but every descriptor file must end up byte for byte as it does today, with the same error on failure. Progress reporting and stop requests must keep working.

Right now WriteImport walks plan.descriptors one row at a time. For each row it joins the path and calls WriteDescriptorKey for CATEGORY and then for CAPTION. Both go through zav::WritePrivateProfileString under the INFO section. It then calls FlushDescriptor, which passes nullopt for section, key and value. Every call reads the file and replaces it when its edit changes the bytes. So one row costs up to three full read-and-replace cycles, and the replacement of a freshly created file can push it to disk. That I/O is the cost. The work itself is small: two keys per file. The files are also temporary. A build journal already on disk restores them after a crash, and they go away once the compiler has read them.

The fix I'd rather make is to batch the writes per file than to tweak the single call. The profile layer now has WritePrivateProfileStrings, which applies a span of ProfileKeyWrite entries in memory and reads and writes the file once each. It is documented to leave the same bytes, result and errno as one WritePrivateProfileString per write followed by the flush. That lets me drop both helpers. Grouping by file matters because two rows can name the same relative path. The later row's values must still overwrite the earlier row's values in row order. RowsByFirstRow maps each file's first row to all of its rows, in order. It uses an unordered_map keyed on string_views into the descriptors, which stay alive for the whole loop. Iterating a std::map by first row keeps the files in first-appearance order. Within each file the CATEGORY/CAPTION pairs go in row order, so the final contents match what sequential writes would give.

Edge cases. ThrowIfStopRequested now runs once per file instead of once per row, which is coarser but still happens before each write. Progress advances by the number of rows in the file, so it still ends at total, but it can jump when rows share a file. If a write in the batch is refused, the earlier writes still land, matching the single-call behaviour. In that case zav::Fail reports the path that the first row built. I reuse the writes vector across files so it isn't reallocated each time.

Tests should check a few things. Two rows naming one file should end with the later row's values, and the bytes should equal what the old per-key sequence produced. Both a new file and an existing file with other sections should come out right. Progress calls should be monotonic and should finish at total. A stop request between files should throw before any further file is touched.